The AC event decode loop in the baseline DCT Huffman decoder is slower than it needs to be. Each prefix table look-up has to wait for the periodic bit-buffer refill to finish before it can start. Make the fast-path look-up stop depending on the refill, without changing the decoded output, so AC decoding throughput improves.

In DecodeACEvents, every kEventsPerTopUp groups the loop calls TopUp(r) and only then computes LookupPrefix(r). It then checks FastBits(entry) against r.bits. The refill sits on the critical path, so the table index cannot be formed until the buffer update completes. The refill only appends bits below the ones already held, so the top prefix bits are the same before and after it. That means I can take the prefix first, record r.bits as held, and then run TopUp. The fast-path test then compares FastBits against held. That is slightly conservative: if the pre-refill count is too small, the code falls to the slow path even though the refill might have supplied enough bits.

That inference about bit placement is the property I rely on, and I still need to confirm in TopUp and LookupPrefix that the buffer is MSB-aligned with new bits filled from the bottom. ConsumeFast still runs after the refill, which is fine, since it removes the top bits. A test should decode streams where codes straddle a refill boundary, and where the buffer holds fewer bits than the entry needs just before a refill. The output must match the previous decoder bit for bit.